The history database location should follow the XDG base directory convention: use XDG_DATA_HOME when it is set to an absolute path, and otherwise fall back to ~/.local/share. Relative values must be ignored, as the spec requires. This matters because users and packagers expect per-user data to land where XDG says, and it lets them redirect it.

The history store keeps its data in a file named history.sqlite under a cadrix directory, and the default location should be worked out in one place, DefaultHistoryFile. If XDG_DATA_HOME is set and absolute, the file is that directory plus cadrix/history.sqlite. In every other case, meaning unset or relative, it is $HOME/.local/share/cadrix/history.sqlite. A relative XDG_DATA_HOME has to be rejected rather than joined, because the XDG spec says such values are invalid, and using one would make the database location depend on the current working directory. I still need to check how the existing code handles an unset HOME, and whether callers already resolve the path some other way and need to switch over.

The test should cover all three cases with one fixed HOME: an absolute XDG value, a relative one that is ignored, and XDG unset. The test changes process environment variables, so it must restore HOME and XDG_DATA_HOME afterwards, and it must not set XDG_DATA_HOME back if it was never set, so other tests are not disturbed.